The firmware page picks its no-response wording and the 1-based record type from a bare int device type, where -1 means none, 0 an access point, and 1 and 2 bridges. Those numbers are easy to mix up and nothing checks them. The page's device-type port, and the tests that drive it, should use the named device kinds the wording already knows, so a wrong value cannot get through silently.

Today TabFive's Ports take a std::function<int()> device_type, and a comment explains the encoding: -1 none, 0 access point, 1 and 2 bridges. The test rig mirrors this. It holds an int device_type, and in load it builds the ApConfigRecord's 1-based ap_type as std::max(0, device_type) + 1, so "none" falls back to the access-point row. The tests set the field to 1 and 2 to get the master and slave bridge. All of it hangs on magic numbers that only a comment explains. Since the wording module already has a DeviceType, I plan to include airmast/session/wording.h in the page header and change the port to std::function<DeviceType()>.

In the rig, device_type becomes a DeviceType defaulting to NormalAp. Tests assign MasterBridge and SlaveBridge where they used 1 and 2. For the record type I use type_list_row(device_type) + 1 rather than casting the enum, because the enum's underlying values may not line up with the row order. I still need to check that type_list_row gives 0 for NormalAp, 1 for MasterBridge and 2 for SlaveBridge, and how it treats a "none" value, which the old std::max clamped to 0. Other callers that wire this port, probably the dialog that owns TabFive, must return a DeviceType too. The existing tests should keep pinning the same outcomes: the WLR-4200B model text for a master bridge, and the slave bridge giving up after three ticks.